Finding a free joint number gets slower as mechanisms grow: it probes 1, 2, 3… against every joint until it finds a gap. Large mechanisms, such as a long parallelogram ladder with hundreds of joints, should add joints without that scan. Joint numbering should stay correct through renumbering, deletion, freeing all parts and taking over another mechanism.

NextFreeJointID now counts up from 1 and asks JointIDExists for each candidate, so every new joint costs a walk over the list. Links already avoid this: FLinkListing reports to FLinkNumbers, a TPartNumbers set that follows each link's number. FJointListing is built with nullptr, so joint renumbering updates nothing. I will give joints their own FJointNumbers, pass it to FJointListing, and take the smallest free number from it. An assert keeps a check against JointIDExists, so a number that changed without notice shows up in debug builds.

The set has to match FJoints at all times. ListJoint adds the number. The new UnlistJoint and UnlistAllJoints mirror the link helpers: they detach the listing first and then drop the number. FreeJoint and FreeAllParts call them. TakeOver has to unlist joints from Source before relisting them here, or Source's set goes stale. Tests should check that the tree still matches a freshly built one after renumbering edits, and should exercise a big ladder.